When the history-correction run cannot write its recovery record, or cannot flush its files, it tells the user only that the recovery file could not be written. It never says why. The message should give the system's reason for the failure, the same way the other operations that refuse on a recovery failure are meant to, so users can act on it, for example by freeing a full disk.

In CORRIGIRHISTORICO, the run ends by checking whether everything was recorded and whether recovery.commit() succeeded. If either fails, it calls recovery.restore() and shows the fixed kNoRecovery text, which carries no cause. The engine now has unrecordedText, which takes an error code and a "nothing changed" tail and puts the system reason in parentheses. Recovery also exposes error(). So I read recovery.error() into a local before calling restore(), since the restore may overwrite the error. Then I build the message from that code with engine::kNoEntryChanged, and the local kNoRecovery constant can go. The tail presumably keeps the old wording about no entry being changed, but that constant still needs a check.

One edge case is worth noting. When recorded is false because an earlier willChange refused, recovery.error() should still hold that refusal's code, as long as nothing cleared it in between. I should confirm that. A test should force a commit failure and a refused willChange, and check that the shown text contains the system reason.